The chunked run of the Z80 slice loop carries the caller's chunk record in a register for the whole run. At the end of each chunk it only needs that record to bump the done count, check the stop flag and, at the very end, store the total. Holding it in a register for the whole hot loop crowds out the working registers the loop uses for every instruction. The chunk bookkeeping should stop costing the per-instruction path, with no change in behaviour.

At present run_slice, in its Chunked form, takes the chunks pointer as a parameter and touches it only in the block after `done:`. There it increments chunks->done, checks chunks->stop before jumping back into the dispatch, and on the way out writes chunks->total = limit - left. Because the value must survive every goto through MAIN_LABELS, the compiler probably keeps it live in a register or spills it in ways that hurt the fetch/execute path. I'll add a file-scope NgpZ80Chunks* running_chunks, set it in ngpz80_execute_chunks after the early-return checks and just before calling run_slice<false, true>. The end-of-chunk block then reads the record through memory. One load per chunk is cheap next to the per-instruction gain. The chunks argument can stay in the signature for now, but nothing in the slice should read it. Caching done/stop in locals instead wouldn't work: stop is set from the bus write handler in the middle of a chunk, so it has to be re-read from memory at each chunk end anyway.

Edge cases: running_chunks is left pointing at the last record after return, which is harmless as long as only execute_chunks drives the Chunked path. That needs a check, and so does any re-entrant or threaded use of a single global. Tests should pin down that done, total and the count array match the current results, and that a watched write setting stop still ends the run after the current chunk.